Four of the parameter dialogs (series energy, pulses, required list and simulation ranges) write what OK typed straight into the settings. They use scratch fields and an accepted flag for this, and the command that opened the dialog then reads those fields back. While the dialog is open, its pre-close check also writes the typed values into the settings, asks the command's check, and puts everything back by hand.

I want these dialogs to leave the settings alone. OK should hand back the values that were typed, and Cancel should hand back nothing. The command then checks the values and decides what to store.

This makes the data flow explicit, removes the fragile save-and-restore bookkeeping, and keeps dialogs from changing state the command has not agreed to.

Each of the four number dialogs has a commit function that takes `Settings&`. On Cancel it only sets `dialogAccepted = 0`. On OK it writes fields such as `dlgSeriesSize`, `dlgTmin`, `wPulsesQuantityDlg`, `dlgNoiseLevel`, `wRequiredCount` or `dlgMinPulses`, plus `dialogAccepted = 1`. The runner takes `Settings&` and returns a bool, and the caller digs the result out of those fields. The in-dialog validation in `checkedForm` is the awkward part. It needs a `save` lambda per dialog that snapshots every field the commit touches. It commits the typed values into the real settings, runs `check(s)`, and restores them. Every new field means editing two lists that must agree, and the pulses form also reads its range from `s.dlgMinPulses`/`s.dlgMaxPulses`.

I plan to turn each commit function into a pure reader. It takes the `DialogResult`, plus const settings where needed, and returns an optional record of values, empty when `result.accepted` is false. The runner then takes `const Settings&` and returns that optional. The check becomes templated on the record, so `checkedForm` only needs a `read` callable: it reads the typed values and, if there are any, passes them to the check. The save/restore lambdas disappear entirely. I considered keeping the commit-then-restore scheme and only tidying the snapshot code. That would still mutate shared state during validation, and it would still leave the caller reading scratch fields. Returning values removes both problems.

The narrowing must not change. The same `numberOf` casts go into the record fields, so "-1" in a 16-bit field still becomes 65535, and 65537 still becomes 1. The pulses reader still parses the list with `countShown` numbers, whatever count was typed. It starts from a copy of `lpEtalonSequenceDlg` and overwrites only `sequenceEntriesShown(s, countShown)` entries, so it never goes past the sequence's length.

The required list needs more care, because the old code changed `wRequiredCount` before computing how many entries to write. The record's count now starts at `s.wRequiredCount` and takes the typed count only when it is above 0 and at most `wRequiredCapacity`. The list is parsed with that count. It is copied from `lpRequiredList` up to capacity when that buffer exists. At most `min(count, capacity)` entries are overwritten, and none if there is no buffer.

Since the dialogs no longer see where the pulse range lives, `pulsesForm`, `simulationRangesForm` and their runners take `minPulses`/`maxPulses` as arguments. The subset-settings dialog still commits the old way, but it shares `checkedForm`. It therefore passes an empty `DialogCheck<bool>` and a reader that returns an empty optional. The validate lambda still holds `&s` for `fieldRefusal`, which is fine because it only reads. Outside this file, the header comments and declarations need to describe the new contract. Every command that opens one of these four dialogs has to take the returned record, run its own checks and commit the values itself, and supply the pulse range. I still need to look at those callers.

The tests should pin these points down:
- Cancel yields no value.
- OK yields the narrowed values: "12abc" becomes 12, "-1" becomes 65535, 65537 becomes 1, " 80" becomes 80.
- The settings are untouched afterwards, for example `etalonNumber` and `wTmin` keep their defaults and `lpEtalonSequenceDlg` is unchanged.
- The pulses sequence record reflects exactly the entries shown, including the case where the buffer is shorter than the count.
- The pulses form builds its label from the range passed in.